The "seconds since this process started" helper lives inside the GStreamer render-statistics code, and its header in the gst namespace declares it. Any other part of the platform that wants process uptime would have to depend on media code or copy the /proc parsing. Process uptime should be a general system utility that is available outside media. Render statistics should keep timestamping painted frames exactly as they do today.

Today render_statistics.cpp defines two file-local helpers. BootClockSeconds reads CLOCK_BOOTTIME. ProcessStartSeconds parses /proc/self/stat: it finds the last ')' so that a command name with blanks or parentheses cannot shift the fields, then counts from field 3 up to field 22 and divides that value by sysconf(_SC_CLK_TCK). If the line has no ')' or is too short, it falls back to the current boot clock. The exported SecondsSinceProcessStart caches the start in a function-local static and subtracts it from the boot clock. CountFramePainted is the caller in this file. Nothing about the logic is media-specific. Only where it lives is wrong.

I will move this code whole into a system-level process_clock unit under platform::system, keeping the rfind(')') handling, the field-22 index, the tick conversion and the fallbacks. I will drop the declaration from the gst header. Keeping a gst wrapper that forwards to the new function would leave two names for one thing, so CountFramePainted will call platform::system::SecondsSinceProcessStart directly. The <time.h>, <unistd.h>, <fstream>, <sstream> and <string> includes go with the code. Other callers of the gst:: name probably exist in other code and need a look so they can switch to the new name, and the build file needs the new source. A test should check that the value is non-negative and increases between two calls, and that paint timestamps in the render statistics come out as before.